Thumbnails and previews show the wrong colours for photos that are not plain sRGB, such as wide-gamut phone shots, Adobe RGB or CMYK files, and HEIC images with their own colour profile. The page shows the JPEG bytes as they are, so any colour the source's profile meant is lost and pictures look dull or shifted. Both thumbnails and previews should show their pixels as sRGB. Thumbnails cached with the old colours should be made again.

Today `thumbnail_jpeg` calls `MagickStripImage` right after `prepare_for_format`, before the resize. That throws away the ICC profile while the pixels still hold the source's own numbers. The thumbnail is then a JPEG of Display P3, Adobe RGB or other values with nothing to say how to read them, and the page reads them as sRGB. `preview_jpeg` never converts either, and the page probably shows those bytes without applying any profile. The fix is to turn the pixels into sRGB and only then strip the metadata.

I'll add one shared helper in a new colour module, `shown_as_srgb`, and call it from both places. It converts through the embedded profile and leaves a profile that already is sRGB alone, so common camera files are not rounded a second time. In the thumbnail path the call goes after the resize, including after the `thumb_through_jpeg` retry, so the conversion works on the few pixels that are left. The strip follows it, which keeps the 64 px thumbnail small. In the preview path it goes after the resize and before the watermark. That way the mark, drawn in sRGB, is composited onto an sRGB image instead of being converted into the source's space. The watermark's colour-space matching moves into the same module as `match_mark_colours`. HEIF files need their colour profile attached when they are read, so `read_image` changes too.

Cached thumbnails made the old way would keep serving wrong colours, so the cache file name gets a new `-srgb.jpg` suffix and the old `.jpg` file is removed. Tests should check that a stale old-name thumbnail is ignored and replaced, and that a wide-gamut source gives sRGB pixel values.